Decimal objects are slow in code that hashes them or turns them into strings many times, for example as dict keys or in bulk output. Each hash call converts the value to a float and hashes it again, and each str() runs the text through a full UTF-8 decoder. Both should get cheaper for repeated use, while hash() and str() return exactly the same results as today.

Today Decimal_hash calls _Py_HashDouble on static_cast<double>(ValueOf(self)) on every call. Decimal_str builds the plain text with ToString(-1, false) and hands it to PyUnicode_FromStringAndSize, which validates and decodes it as UTF-8. For hashing I want to compute the value once and keep it in a new Py_hash_t field on DecimalObject, with -1 meaning "not yet computed". That sentinel works because a hash slot never returns -1 on success, since -1 signals an error, so _Py_HashDouble should never give it back. Allocate builds the object from raw memory and constructs only fValue with placement new, so it must set the field to -1 itself. Decimal_init also has to reset it, because __init__ can run again on a live object and change fValue, which would leave a stale hash. The header comment says results are always new objects, but I should still check for any other code that writes fValue in place.

For str, the plain form should be pure ASCII, so I can allocate with PyUnicode_New using a maximum character of 127 and memcpy the bytes in. This holds only if ToString(-1, false) never emits non-ASCII text, so that needs a look. A null result already carries MemoryError. Tests should check that repeated hash(d) equals hash(float(d)), that the hash follows a re-init, and that str output is unchanged for negative, fractional and zero values.